When a parameter placeholder appears next to a column in arithmetic, as in "update pi set iznos = iznos + ?" or "brojpi = ? * brojpi", the bound value gets no type from that column. Only placeholders in comparisons and LIKE pick up a column type. The value should be treated as a number of the neighbouring column's kind, so Currency or Long columns receive correctly typed values.

matchComparisons walks units_ and acts only on comparison operators (=, <>, <, >, <=, >=) or the LIKE keyword. Every other unit is skipped, so in "iznos = iznos + ?" the slot never gets a bindSlots target. The "=" before it sits between a ColRef and another ColRef, not a slot. So the parameter arrives untyped. The fix is to also handle the raw arithmetic operators +, -, * and /. When one side is a resolved ColRef of a numeric type (Single, Double, Currency, Long, Counter) and the other side is a Slot, that slot's target becomes the column. After that I continue, so none of the comparison logic runs for these operators.

I restrict it to numeric columns on purpose. "+" on text or a date with a slot could mean concatenation or date arithmetic, and assigning the column type there would probably coerce the value wrongly. It is better to leave those untyped. Only direct neighbours count, so "iznos + 1 + ?" stays untyped, which is acceptable for now. The test should cover an update with both orders, column + ? and ? * column, in one SET list. It should expect the SQL to be unchanged and the bind targets to be iznos as Currency and brojpi as Long.